When GDB has both a software and a hardware breakpoint at the same address, the machine target treats them as one point. Removing either one deletes the only underlying breakpoint, so the other silently stops working while GDB still lists it. Each kind should be tracked and removed on its own.

In `insertPoint` and `removePoint`, the `made` list is matched on the exec class rather than the exact type: types 0 and 1 both count as exec. So a Z1 at an address that already has a Z0 returns early as "already set", and no second point is created. A later z0 or z1 at that address then finds that single entry and deletes the one debugger point behind it. The surviving GDB breakpoint has nothing behind it. I will match on `type` exactly in both places, keeping the length check for watchpoints only. Matching stays idempotent per type. The comment should also be softened, since repeated inserts before a continue are allowed rather than guaranteed on every continue.

The change means two "exec %04X" points can now exist at one address. I still need to check that `machine.debugger` accepts a duplicate exec point and that both firing together still reports a single stop. A test should insert Z0 and Z1 at one address, remove z0, and confirm execution still stops there. After z1, it should no longer stop. Re-inserting the same type should still be a no-op.